The supervisor decides that the polling thread has stalled, or that reads keep failing, only by counting 1-second ticks against a round counter. A long but healthy exchange on a slow link can look like a hang. The watchdogs should judge the thread by its actual progress on either link, so that slow devices are not reconnected needlessly.

Today TForm1 keeps LastRoundSeen, RoundWaitTicks, StallTicks and ReadErrorTicks. PollThreadStalled compares the thread's RoundCount from tick to tick. That tells "no round finished" apart from nothing else: the thread could be in the middle of an exchange, parked waiting for a wake, or really hung. A heartbeat shared by the thread and by both links can tell these states apart. A supervisor-side watch can then use it to decide when the stall and bad-data watchdogs give up. For this the TComm link class needs to carry a pointer to that heartbeat. I make it atomic, because the owner sets it on the main thread while exchanges read it on the polling or device thread. It defaults to null, so a link without a heartbeat behaves as before, and the heartbeat object has to outlive the link's use.

The link also gets a QuietMs accessor that returns the quiet time of whichever device is attached now, HID or serial. An exchange that marks the heartbeat probably needs that figure to judge how long a reply may take. I forward-declare LinkHeartbeat instead of including it, to keep the header light. On the form, the heartbeat is declared before the links so it is destroyed after them. Tests should cover a link left unattached, which must have no heartbeat, and QuietMs switching when hid_ is set.